The test that runs our windows under openbox only reopens two windows, Harmoniques and Gravintro. It also only checks that they come back maximised, although the header says it checks the title bar too. The other simulation windows are never exercised. That includes the near and far satellite windows opened from the chooser and the superposition window opened from the rope. The test is also flaky on a loaded machine: openbox sometimes quits at once because the fresh display isn't ready, and the test then carries on with no window manager. I want every simulation window covered, the title bar checked, and a clear failure when openbox never comes up.

Right now the program part loops over a fixed array holding "Harmoniques" and "Gravintro". Each one is opened 20 times through home.OpenWindow. The loop polls PlacementOf until the window is maximised, asserts only p.maximised, and then calls QuitCommand. The file's comment promises that the title bar stays on screen, but the code never checks titleBarTop or titleBarHeight. So a window that maximises with its caption pushed off the top would pass. Every window other than those two goes untested.

To cover everything I'll walk app::Windows(), so that new catalogue entries are picked up without touching the test. Three windows aren't opened from home, though. The near and far satellites come from the chooser (Gravintro's window), and the superposition comes from the rope (Ondeprogressive1). Each of these needs its own way to open and its own way to quit. Quitting means closing the child and then its opener, so the next round starts clean. I'll describe each case as a small record: a name, a count of openings, an open function and a quit function. The alternative is special-casing inside the loop, which gets messy fast. The chooser and the rope are reached through fromHome, which reopens them if needed. I cast them to their concrete types so I can click controls.nearButton, click farButton, or trigger superpositionAction. That needs the satellite and waves headers, and it assumes those members are reachable from the test. I still need to check that.

The count matters because of run time. Opening everything 20 times would be slow. The fault that started this appeared at roughly every other reopening, and with 8 openings that's missed about once in 256 runs, which is acceptable. Harmoniques and Gravintro, where the fault was first seen, keep 20. Even so, the overall timeout of 240000 ms for the child is tight with so many more windows. I'll raise it to 270000.

The poll loop should wait for the full expected state, not just maximisation. The title bar may arrive a moment after the maximised flag, so the loop should break only when p.maximised holds, titleBarTop is at least 0, and titleBarHeight is greater than 0. After that I'll assert all three separately, with the name and opening number, so a failure says which window and which round. The nullptr and exposure assertions should also carry the name.

On the openbox side, the current code starts the manager once and then polls _NET_WORKAREA up to 250 times. If openbox has already died, it quietly falls through either way. I'll start it up to 5 times. Inside each attempt I'll poll while the process is still running, up to 500 times, using manager.waitForFinished(20) as the pause. That way a dead openbox ends the wait at once instead of burning the whole timeout. I'll merge its channels and collect the output so the failure message explains why it gave up. Then I'll assert that it's ready, naming the display, rather than going on to test windows nobody is placing. Setting DISPLAY once before the loop is enough. With sleep_for gone, the chrono and thread includes can go too, and functional comes in for the records.

A test should pin down three things: every catalogue window and the three nested windows come back maximised on each reopening, the title bar top is non-negative with a positive height, and the run fails loudly if openbox never publishes its work area.